In the event editor, Tab stops on both mode radio buttons, the weekly one (rbSett) and the annual one (rbAnn), before reaching that mode's controls. A keyboard user has to step over a choice that is not selected, which is not how a radio group normally behaves. Tab should stop only on the selected mode button and then move on to that mode's controls. The rest of the order and the disabling of the other mode's controls stay as they are.

Today the tab chain for the annual case runs rbSett, rbAnn, ComboBox1, Edit3 and so on. For a weekly record it runs rbSett, rbAnn, CheckListBox1 and so on. So both radio buttons are tab stops whatever the mode. The controls of the other mode are already left out because they are disabled. The two buttons, though, are both enabled, so each one takes a Tab press. In a normal radio group, Tab enters at the checked button and the arrow keys move between the buttons. I want the editor to follow that. I will start with tabOrder_data. For the annual row, the order begins at rbAnn and drops rbSett. For the weekly row, it begins at rbSett and drops rbAnn. Everything after the mode button keeps its current order: the mode's controls, CheckBox1, CheckBox3, the buttons, and Nome last. I will also reword the comment so it says the chosen mode comes first.

The tab stop has to follow the selection. It should not be fixed when the dialog opens. If the user switches mode, the newly checked button must become the one Tab reaches. I still need to check how the editor places the two buttons. They probably sit in a group the toolkit can treat as exclusive, and if they do, the skip may come from that grouping rather than from hand-set focus policies. The test should pin the full ordered chain for both a loaded annual record with a specific year and a weekly record, so that a stray extra stop or a missing one fails.